A frame file's name is read in several places (counting existing frames, splitting a path into its series, and the lock's temp-name matching), and each place uses its own rules. They disagree on digit limits and padding, so a run can count, remove or clean up files differently. One shared definition of what a frame name is should decide this everywhere.

Today ExistingFrames compares the name's start and the cache's ending, then accepts up to nine digits, parses them with stoi, and rebuilds the name with MakeOutputName to compare. FrameSeriesSplits walks trailing digit counts from four to ten, uses stoll, checks INT32_MAX, then compares FormatFrameNumber and MakeOutputName. The lock code has its own IsFrameTempName. So a ten-digit frame is accepted in one place and not in another. Instead of patching each copy, I am declaring ParseFrameName(base, fileName, frame) in the header. It checks the start of the name and the ending, requires four to ten digits, and accumulates them into an int64 so it never overflows. It rejects values above INT32_MAX and any spelling that FormatFrameNumber would not write, such as "00002".

ExistingFrames and FrameSeriesSplits then call it, and the folder-cleanup code can use it too. Tests should check that four-digit padding is required, that extra leading zeros are refused, that a ten-digit number at INT32_MAX is accepted and one above it is rejected, that a wrong ending or non-digit is rejected, and that the name must be longer than start plus ending.